PNG files that embed an ICC colour profile open without their colour space when the FreeImage library on the system is Debian's build, which does not load the PNG profile chunk. Such images are then shown and converted as if they were sRGB, so wide-gamut or otherwise profiled PNGs look wrong. They should carry their embedded profile the same way they do with a FreeImage that reads it, and the same way other formats already do. Files with no profile, a damaged profile chunk or a truncated header should still decode normally, just without a colour space.

Today AttachColorSpace asks FreeImage_GetICCProfile for the bitmap's profile. It gives up when there is none, when the data pointer or size is empty, or when the profile is flagged CMYK. Otherwise it builds a QColorSpace from the bytes and sets it on the image if it is valid. Both decoding paths in FiReader::DecodePage call it: the multipage path and the single-bitmap path, which also flips PFM rows. With Debian's FreeImage, a PNG's iCCP chunk is never loaded, so the profile comes back empty and the image goes out with no colour space. The fault is in the library build, not in how we attach the profile.

I want a fallback that only runs when FreeImage gives nothing usable and the format is FIF_PNG. It reads the profile straight from the file bytes the reader already holds in baFile. Doing a second decode through Qt's PNG reader just for the colour space would cost a full decode. Linking libpng directly would add a dependency. The iCCP layout is simple, and Qt can already inflate zlib data. So AttachColorSpace also takes the format and the file bytes, and both call sites pass fif and baFile. The existing behaviour stays first: a profile FreeImage does load still wins, and non-PNG formats behave as before.

The chunk walk starts past the 8-byte signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, which makes 12 bytes of overhead. I stop when a chunk would run past the end of the file, and at IDAT or IEND, since iCCP must come before the image data. I don't check the CRC. The iCCP data is a profile name ending in a NUL, a compression-method byte that must be 0, and then the zlib stream. I return nothing when the name is empty, when there is no byte after the method, or when the method is not 0. qUncompress wants a 4-byte expected-size prefix. A zero prefix works because it grows its buffer as needed. A corrupt stream gives an empty array, and an empty result just means no colour space, so decoding itself never fails because of the profile.

A test should load a PNG with an embedded non-sRGB profile and check that the image's colour space is valid and matches that profile. It should do this whether or not the installed FreeImage reads iCCP. A PNG with a broken iCCP chunk, and a truncated PNG, should still decode to an image with no colour space rather than erroring.